The demo-form export test counts how many fields in each exported XML document are filled and how many are empty, but it only reports the totals. When the empty count looks wrong, nobody can tell which fields are blank. The test should name each empty field in its output, so gaps in the demo data can be found and fixed.

Right now, for every dialect except Efno, the loop over the XmlStreamReader finds each start element named "field". It calls readElementText() and bumps either `empty` or `filled`, and nothing else is recorded. I want to print the field's "name" attribute for each empty one. That value has to be taken from `r.attributes()` before readElementText() runs. That call moves the reader to the end element, and after that the start element's attributes are no longer there. So I copy the name into a QString first, then branch on emptiness. In the empty branch I increment the counter and write an indented line to std::cout, which matches how the test already reports progress.

A field with no name attribute just gives an empty string. That is acceptable for a diagnostic. The counts and the XML well-formedness check behave exactly as before. Efno stays skipped. This only adds output, so no assertion changes. The listing itself is the thing to check when the Sono count assertion fails.